To change the interface, the main window reaches into the interface dialog's port and baud combo boxes, both to show the link in use and to read back what the user picked. The dialog should take the current link and rate and hand back the user's choice itself, in the stored port convention: 0 for USB, n for COMn, -1 for none.

Today TInterface exposes only pieces: PortAt maps a list index to a port (the USB entry sits at index 0), and SelectedBaud and SelectBaud cover the rate. Interface1Click probably still sets the combo indices itself, runs ComPortCBChange, and then turns the indices back into a port. That index arithmetic belongs in the dialog, especially now that the main window's link handling is moving into LinkSupervisor. So I give the dialog a Preselect(port, baud) and a Choice() that returns a small struct holding the port and the baud. A pair of out parameters would also work, but the struct spells out the conventions in one place.

Preselect picks index 0 for USB and otherwise IndexOfPort(port). It then calls ComPortCBChange so the baud list matches the port, and only after that selects the rate. If the list lacks that rate, SelectBaud leaves the selection as it is. Choice maps index 0 to USB and an index below 0 to -1, and otherwise asks PortAt. The baud is 0 when nothing valid is selected. A stored -1, or a port that no longer exists, probably lands at index -1 through IndexOfPort; I still need to check that. Tests should pin down the round trip for USB and for a COM port, the result for an absent port, and a baud missing from the list. After that, Interface1Click should use these two calls.